When a large model is imported through the separate worker process, the progress the program shows is not trustworthy. While identical vertices are being joined, the work is done in parts, and the library's own progress scale starts again at its middle for each part, so the bar jumps backwards. Writing the scene back to the program shows no movement at all. We want the reported progress to start at 0, never go down, keep moving through the joining part by part, and end exactly at 1. It should also come in steps few enough that the program is not flooded with updates.

Today the worker passes the library's progress straight through to the program. When `JoinIdenticalVertices` splits a mesh into parts of about `JoinPartVertices` vertices, each part is a fresh run of the library step. The library's own scale therefore restarts for every part, partway along. What the program sees falls back over and over during the longest phase of a big import. Then, once the scene is read, `SceneWire::Write` sends it out in pieces with nothing reported, so the bar sits still until the very end.

I want one place that owns the overall scale, a `LoadProgress` wrapped around the session's progress callback. It has named phases, `Start` and `End` for each, and a `MinStep` below which updates are dropped. It clamps so values only grow. The joining step gets its own progress callback: the fraction of vertices done after each part, then 1. That callback is mapped into the Joining phase instead of the library's per-part numbers. For writing, I estimate the scene's size from its meshes and textures. I hold the fraction short of the end until the last piece, since the estimate can be off either way. Why not just filter out backward values from the library? That would keep the output monotonic, but the bar would stall through the join rather than move.

To exercise the join in many parts without a huge file, `RunWorkerSession` takes the part size, and the test worker accepts a `--join-part` option to pass it. The test builds a 40 by 40 grid OBJ written as separate triangles. The comment says that is 9,600 corners joined into 1,681 vertices, and with parts of 64 the join runs in many parts. The test loads it through the worker and checks that the triangle count is 2·n·n, so the join in parts still yields a correct mesh.

For progress, the test pins down several things. The recorded values must be sorted, start at exactly 0 and end at exactly 1. At least 20 of them must fall strictly inside the Joining phase's range, which shows the bar moving part by part. The count must stay within 1/`MinStep` plus a small allowance for the phase ends, which guards against flooding. One edge I have to watch: a reported value sitting exactly on a phase boundary must not break ordering. Another is that the final 1 must still arrive even if the last step is smaller than `MinStep`. As in the other tests, no child process may be left behind.